Opening a later page of a multi-page DCX file does not reliably show that page; the reader can hand back the wrong frame instead of the one the record's IMAGEINDEX names. Each DCX page should decode to its own image, and a page index past the end of the file should fail cleanly rather than show something else. Photoshop files must still show only their merged image without decoding the layers, and DICOM files must still show their first frame. The time limit and progress reporting must keep working.

Today ReadMagickFile builds a single Magick::Image, names the coder with image.magick(coder), and selects a frame with subImage(index) and subRange(1) before reading the blob. The index is IMAGEINDEX for DCX and 0 otherwise. This relies on each coder honouring the requested scene and returning exactly that frame as the first image. I suspect that is not dependable: a coder that decodes from the start, or a single-image read that keeps only the head of the returned list, yields page 0, or an unrelated frame, when a later page is asked for.

My plan is to stop trusting the coder to skip. I set up a Magick::ReadOptions, keep it quiet, and write the coder name straight into the ImageInfo's magick field so the library does not pick a coder from the content. I attach the same progress monitor there. Then I ask for scene 0 and number_scenes equal to index + 1, read with Magick::readImages into a vector, and take frames[index] myself. If fewer frames come back than needed, the read returns false. For PSD and DICOM the index is 0, so only one frame is requested, which keeps the layers of a Photoshop file undecoded. The price is that a DCX page at position n also decodes the pages before it, and the existing deadline still bounds that work. The strncpy leaves the last byte of magick untouched, so the name stays terminated as long as the options start zeroed. I should confirm that. Everything after the frame is picked stays as it is, including the zero-size check and the thumbnail shrink.

A test should use a DCX file whose pages differ visibly. It should request page 0 and a later page and check that each gives its own pixels. It should also check that an index at or past the page count makes the read fail, and that a PSD file still yields its merged image.